The Audio tab and the Add Audio Input dialog still tell Linux users about macOS. The loopback help says it needs macOS 14.2 and a macOS audio-capture permission. On Linux, loopback actually works through PulseAudio's monitor sources, so every label and tooltip should describe this platform instead.

The help text in AddAudioInputView says loopback needs "macOS 14.2 ou mais novo" and that macOS asks for permission. On this build, capture of an output goes through the "monitor" source that PulseAudio offers for each output. I'll rewrite that sentence to say so. While I'm editing these labels, I'll make the fixed texts in the audio views plain-text labels so Qt doesn't guess rich text from their content. The same goes for the splash and media-list hint labels.

A test should check every widget text the user can read, not only the one sentence I know about. It builds the tab and the dialog and collects each child widget's tooltip, plus the text of each QLabel. It asserts that "PulseAudio" appears somewhere, which proves the collection really reached the loopback help. Then it asserts that no text contains "macOS" or " Mac". The leading space keeps words that merely contain "Mac" from tripping it.